Mistakes on zelk's command line are reported only in English, as fixed strings built into each command. A user running zelk in Russian gets English errors while the rest of the output is Russian. Usage errors, starting with the startup command's, should follow the chosen language like other messages do.

In the startup command's run, the usage checks throw UsageError with English text built in place. That covers three cases: no device address, a second operand that isn't "set", and "set" with no PIN=MODE[:high] after it. The net, reboot, fs-list and firmware commands build the same kind of message, so their shared wording drifts apart and none of it can be translated. I am moving these messages into the text table as ids with Russian and English forms. A message like "needs a device address" takes the command name as %1, so startup and net share one entry.

UsageError then carries a TextId and its arguments, and the language is picked when the error is printed. That is probably why net's settings parse no longer needs the console language passed in. The word the user typed goes in as %2 of NotSet, so quoting stays the same. kLastTextId moves to PinTwice. Tests should render each startup error in both languages and check that the English form matches the old text.